When the message list shows several accounts at once, it has an Account column, but clicking that column header does nothing. It should sort the list by account name the way the other columns sort. A second click should reverse the order, and the header's sort indicator should show it. The focused message should stay focused after the sort.

Today listColumnClicked only handles columns that index into kColumnKeys and hands them to Sort. The Account column of a mixed list sits past those keys, so a click on it is ignored. syncSortChecks also derives the indicator column only from kColumnKeys, so it could never mark the Account column. I'll add a MainWindow::SortByAccount that mirrors Sort. It is gated on not busy, connected, listsAllAccounts() and a non-empty list. It uses a sortKey_ value well beyond the list's own keys, so the existing menu checks stay unchecked. Clicking again on the same key toggles sortAscending_. The comparison looks up each entry's accountTag in messageRows_->accountNames() and compares the names as string_views. A missing tag maps to an empty name rather than failing.

I'll keep the focused entry before sorting and, after refreshList, go back to its row through indexOfEntry if it is still found. I call syncSortChecks on every path, so the indicator is refreshed even when the sort is skipped. That function needs to pick kAccountColumn when the account key is active and the view actually has that many columns. The sortKey_ declaration needs a comment, and a test should click column 5 twice and check that the second account's "Ben one" comes first when descending.